The test files that need throwaway fwpkg packages, scratch directories, or a running tarnwick-sim each carry their own copy of the same setup. Each one makes its own mkdtemp directory and deletes it in TearDown, writes bytes to a file with its own ofstream call, and builds packages through a helper that lives under common/. The simulator-backed test also forks and pipes by hand. I want one shared home for these test aids so the fwpkg, jobs and verification tests use them the same way. Tests should keep checking exactly what they check today.

Right now the fwpkg test fixture does a lot of its own plumbing. SetUp builds a path pattern under temp_directory_path, calls mkdtemp, asserts that it worked, and stores the result in m_dir with a trailing slash. TearDown calls remove_all on that path. Write opens an ofstream and writes the raw bytes. A static Read turns a file back into a vector. The jobs test's ScratchDir fixture has a near-copy of the same SetUp, TearDown and Write. Package building comes from common/fwpkg_test_package.h through the FwpkgTest namespace. Its Image aggregate puts the bytes second and the image type last.

These copies are the main problem. The same mkdtemp-and-cleanup code is pasted into several fixtures. The package builder also sits beside production headers under common/, though only tests use it. The verification test goes further and runs the simulator itself with fork, exec, a pipe and a poll loop. I plan to move all of this under a support/ directory in a TestSupport namespace. There will be a fwpkg builder, a test_files header, and a sim launcher. Each test file then only includes what it needs and says using namespace TestSupport.

For the temp directory, I am replacing the SetUp and TearDown pair with a member object that creates the directory when it is built and removes it when it is destroyed. I take m_dir from it as m_temp.Path() plus a slash. The order of the members matters here. m_temp must be declared before m_dir so that m_dir can use its path in its initializer. This also means setup no longer runs through ASSERT_NE, so the way a mkdtemp failure is reported probably changes. I need to check how TempDir reports that failure. I keep Write in the fixture because tests build paths out of m_dir and want the path back. Its body just calls WriteFile. Read goes away, and ReadFile takes its place.

For the package builder, the new PackageImage aggregate lists its fields as name, type, address, length, then data. Every brace initializer therefore has to be reordered, not just renamed. The risk is that an entry keeps compiling and is quietly wrong, since both orders have three integer fields in a row. I will compare each entry against its old form: loader type 0, kernel.img type 100, app type 20, and the 256-image table with type 20. Bytes becomes Pattern, Build becomes BuildPackage, and SealCrc becomes SealPackage. PutLe, FieldAt, NORMAL_HEADER and the entry-size constants keep their names, so the code that checks offsets stays the same. The layout option is still passed as {fresh, flag}.

The other users move along with it. The common fwpkg format test switches to the new builder. The jobs ScratchDir fixture gets the same TempDir and WriteFile treatment. Its TypeSix loader-size test uses the unqualified helpers. The verification test replaces its hand-written StartSim with a SimProcess that it holds in a unique_ptr. Resetting that pointer takes the place of the kill and waitpid calls. That test also loses the poll, signal, wait and unistd includes. It still uses mkdtemp for its own directory, so stdlib stays. I should also make sure the build picks up the support/ sources and drops the old header from common/.

No new behaviour goes into the tests. What matters is that every existing assertion still holds with the same values. That means the normal layout offsets start at NORMAL_HEADER + 3 * NORMAL_ENTRY. The new layout puts the second image at NEW_HEADER + 3 * NEW_ENTRY + 500. The 256-entry listing and the 32-byte unterminated name must still work. The exact error strings must stay the same. The partial-extract output must still match bytes 90 through 99. If any reordered image is off, these offset and type checks will catch it.